When the deep scan works over a rowid table with a damaged leaf page, SQLite's own copy of the table can still hold rows it read from that leaf that the leaf's cells do not actually support. One example is a cell whose record header sizes do not add up to its payload, so SQLite reads garbage from it. Those rows stay in the recovered table as if they were sound. I want every row in the output that came from a damaged leaf to be checked against what the walk itself read there. Rows the leaf does not vouch for should be taken out of the table and kept in the side table with a reason, never lost. The report should count them and log them.

Today `TableMerger` only pulls a damaged row out of the output when the walk read that row itself and its chain was broken. The condition is `row.brokenChain`. A record whose header sizes do not match its payload is just as untrustworthy, so I am widening that condition to any row the walk judged not intact. The larger gap is different, though. SQLite copies a row from a damaged leaf that the walk never matched to a sound cell, or matched only to a cell it kept aside, and that row sits in the output untouched. Nothing in the merge ever looks back over the rows SQLite wrote.

The plan is for the walk to record, per damaged leaf page, which rowids it read there and how. `PlaceRow` stores in a map from page to rowid whether the outcome was a misfit (true) or a sound placement (false). Deferred rows are skipped until they are actually placed. After the walk, and also after the deferred rows in `FinishAhead`, a new `TableMerger::CheckDamagedLeaf` runs per hole. It reads every output row in the leaf's rowid range: `low` is exclusive and `high` is inclusive. A rowid vouched as false stays. A rowid vouched as true is withdrawn, because the walk already kept its cell aside. Any other row is SQLite's alone. It is rebuilt as a `pages::Row` with the stored fields in record order, and the rowid column appears as the NULL its record holds. It is handed to the side table through `AddAside`, and only if that succeeds is it withdrawn. That ordering matters: a row is never lost to the check. The alternative of simply deleting unvouched rows would be simpler, but it discards data the user may still want.

For edge cases, WITHOUT ROWID tables and a missing output handle are skipped, since there is no rowid range to check. A hole whose `low` is `INT64_MAX` has nothing above it, so I return early rather than overflow on `low + 1`. A hole with no low or high bound falls back to `INT64_MIN` or `INT64_MAX`. I collect all matching rows before withdrawing any, so the SELECT cursor is not disturbed by deletes. Reading a blob has to tolerate a null pointer for an empty blob. Per-row log lines are capped at `kLinesPerTable` for each table.

Beyond this file, `MergeResult` needs an `unvouched` count. `addedFromDamagedPages` becomes `fromDamagedPages`, which counts any row from a damaged page that ends in the output: added, present, or disagreed. The run report adds `unvouched` to `damagedRows`, stores it, and logs a summary line naming the side table.

A test should run the whole process over each damaged leaf of a rowid table. That includes a page that passes the page checks but carries one garbled record, built by shortening a text's serial type. Every row left in the table must exactly equal an original row. The garbled row must sit in the side table with its reason, never in the table. The loss report must count the rows that came from the damaged page.